The background-stop end-to-end test is tied to the wall clock. It fails on any machine that takes more than four seconds to show the menu page, list the films folder and pick a film. When it does pass, it sits idle for six and a half seconds just to see whether a stop ever arrives. I want the test to give a true answer on slow machines and fast ones alike, without a fixed wait. Separately, the real-VLC browse-and-play test should allow more time for playback status to show up on slow hosts.

Today the test for the folder-browser film and the menu's background picture notes when the home page was shown. It checks that three control commands went to the fake VLC, which is the picture being played. It then lists the films folder, presses the film's digit, and asserts that less than 4s has passed, with the message "too slow to show the fault". After that it expects exactly six commands, sleeps until the shown time plus 6500ms, and checks that no "control=stop" was ever sent. Both the 4s guard and the long sleep depend on timing. On a loaded machine the guard aborts the test even though the program may be fine, and every passing run lasts at least six and a half seconds.

The program's own stop gives a way out. When the program stops, it sends any background stop that is still pending right away. So I do not need to wait out the five seconds. I stop the program straight after the film is picked and read the commands VLC received. If the film's play cancelled the picture's pending stop, no "control=stop" appears. If it did not, the stop shows up in the list, either fired at exit or fired on its own earlier.

The order of the commands is what tells a slow machine from a real fault. I look for the film's first command, "control=empty", from index 3 onward so the picture's three commands are skipped. It is probably how a play begins. If a stop comes before that, the picture's five seconds ran out before the film arrived. That says nothing about cancellation, so the run is retried, up to three attempts in total. If no stop comes before the film, any stop at all means the film was stopped, and the test fails with that message. When there is no stop, std::find returns end. End is not less than the film's position, so this case falls through to the expectation and passes. If all three attempts end too early, the test fails and says so, so a machine that is always too slow is not hidden.

Some edge cases matter. The exact count of six commands becomes "at least six", because a stop sent at exit can add one. Each attempt needs a fresh fake server and a fresh staged program inside the loop, because the status sequence and the request log must start clean. stop() is asserted, so that a program that cannot shut down is caught rather than read as "no stop". std::find needs <algorithm>, so that include goes in. The now-unused timing through std::chrono in this test goes away.

Nearby, the real-VLC test BrowseAndPlay polls status until it shows a percentage and a time other than 0:00:00. Its 30s budget is tight for a real VLC starting on a slow host, so I raise it to 60s. The loop breaks as soon as status is good, so a healthy run costs no extra time.

What the test should pin down is narrow. The picture plays, the film plays, and when the film comes within the picture's five seconds, no stop reaches VLC even once the program exits. A stop that comes before the film is treated as a slow run that is retried, not as a pass, and never as the fault under test.